The menu-tree test for the main window is hard to read and hard to maintain. It checks the menu bar as one long flat list with one entry per item, so a failure shows a wall of strings and gives no clear sign of which menu went wrong. The Navigation menu, which is not in the bar but whose shortcuts must work in the window, is checked in a separate block and its item names are not checked at all. I want one readable expectation per menu, covering the Navigation menu with its item names, so that a mismatch points straight at the menu that changed.

Today menuTree walks main->menuBar()->actions(). For each top-level action it appends a "title|menuObjectName" entry, then one entry per child: "-|name" for a separator, and "text|name|shortcut" for anything else. The result is about forty separate strings compared against `expected`. When mnuFT1 is reached the loop breaks, because the favourites follow that separator and the test profile has none. After that comes a separate check on the Navigation menu. It confirms the menu is not in the bar, builds a "text|shortcut" list, verifies each action is in main->actions(), and compares against a short `nav` list. That list leaves out object names, so a renamed mnuBack or mnuSearch would not be caught.

The fix is to make each menu one line: its title and object name, then its items joined by ", ". Each item reads caption/name/shortcut, and a separator reads "-/name". I switch the item separator from '|' to '/' because items now sit inside one line, and a slash reads better next to the commas. With this layout, a failure in QCOMPARE shows the one menu line that differs, and a reader sees the menu's structure at a glance. I put a comment above `expected` that explains the format and the mnuFT1 cut-off.

To bring Navigation into the same layout, I collect a QList<QMenu*>: every top action's menu(), then main->mnuNav. One loop then formats them all. For the heading I use menu->title() and not the top action's text(). This works for the bar menus, since a QMenu's title is what its menuAction shows, and it also works for mnuNav, which has no action in the bar. Mixing the two sources would have needed a special case.

The mnuFT1 break stays, but it now lives inside the generic loop, and it fires after the separator's item has been appended. That keeps "-/mnuFT1" as the last entry of the Favourites line, as before. The check compares objectName for every action, not only separators. That is harmless as long as no other action in any menu, Navigation included, carries that name. Actions with an empty shortcut give a trailing slash, as in "Show Browser/FShow/". The final item of a line, such as "Windows Update/mnuTWinUpdate/", also ends in a slash, so the expected strings must keep it.

The check that mnuNav's menuAction is absent from the bar stays. So does the loop verifying that each Navigation action is in main->actions(), since that is what makes the shortcuts work while the menu is hidden. The mnuTSendLink text check also stays. It is not reached through the bar walk, and I move it to the end so the structural checks come first. The separate `nav` list goes away, because the Navigation line in `expected` now covers text, object name and shortcut.

What the test should pin down is, for each bar menu in order, the title and object name, and then the exact sequence of captions, names and shortcuts, separators included. Favourites stops at mnuFT1. The Navigation menu follows as the last line, with Back, Forward, Stop, Refresh, Home and Search and their shortcuts. On top of that, Navigation stays out of the bar while its actions stay on the window.